The document walker used by the benchmarks and corpus tests converts documents in other formats by starting a LibreOffice process for each one. It should be able to use the program's shared pool of LibreOffices when one is available. Callers that pass no pool should keep working as they do today.

Today walkDocument creates its engine with word::Application::Create() and takes no conversion service. So every legacy-format document it opens falls back to a LibreOffice process of its own. Application::Create is gaining an optional ConverterService pointer, so that engine instances can share the program's pool. The CLI and window are being given that pool too, and the walker should follow. I add a trailing ConverterService* parameter that defaults to nullptr. I forward-declare the class in the header rather than include it, as the other headers do, and pass the pointer straight to Application::Create.

Making it a defaulted trailing argument, instead of a required reference like dumpWords takes, keeps existing benchmark and test callers compiling. It also keeps the null case meaning "a process each". The pool must outlive the walk, and the comment over walkDocument should say which way other formats go. Callers that own a pool still need a look, to decide whether to pass it. A test should check that a legacy document walks the same with and without a pool.